Immediate drawing remembers the last colour and line width it sent, so it can skip sending them again. A viewport frame or a segment post runs display lists and decorations, such as the border, that set their own colours and widths. The memory is then stale, and the next immediate colour or width can be skipped and drawn wrong. After every frame and post, the next immediate colour and width should be sent again.

Immediate drawing keeps a cache in ddzAttributes(): lastColour and lastLineWidth. ddzApplyColour and ddzApplyLineWidth probably compare against it and skip a call that looks redundant. A viewport's Render and PostSegment replay compiled display lists and draw decorations; with decorationFlags = 1 the border sets a colour and width of its own. A compiled list cannot update a CPU-side cache when it replays, so after a frame or post the cache can claim a colour that is no longer current. Saving and restoring the current colour and width around each frame would cost GL queries and still miss state changed inside a list. Tracking every list's effects is not workable either. The simplest fix is to forget both memories once Render or PostSegment has drawn: lastColour goes to -1 and the width to a negative value, which forces the next immediate call through. The implementation still needs a look to confirm that both paths share the place where this reset belongs.

The test should pin down exactly that. It builds a shaded viewport with the border and attaches a triangle segment. Then, for each of a render and a post, it first primes the cache with a yellow colour and a width of 3. It runs the step and expects lastColour to be -1 and lastLineWidth to be below zero. Running both steps in one loop over named std::function entries keeps the failure messages clear, which needs <functional>. The test should also check that dderrCount stays at 0.